When an encoder progress line carries a negative time (for example time=-00:00:00.04, which appears before output starts), the parser reports it as 0 seconds of progress. It should instead report no progress, as it does for N/A times, because the encode has not reached its start yet.

In the line-case table, each entry gives an input line, the expected rewritten line, and an expected value that is -1 whenever no usable time is found (N/A, no time field, a malformed clock). The negative case currently expects 0, so the parser probably clamps negative durations to zero. That makes "before the start" look the same as a real reading of zero seconds. Callers cannot tell the two apart, so they may show or record progress that has not actually happened. Returning -1 puts a negative time in the same group as the other "nothing usable" cases, so callers need no new signal.

The rewrite of the text stays as it is: the line still becomes time=-0.04. Only the returned value changes. So the parsing code has to stop clamping and return -1 when the parsed time is negative, while leaving the formatting alone. Code that reads the result probably already handles -1 from the N/A paths, but that still needs a look. The test should pin both things: the rewritten negative line still reads -0.04, and the value is now -1.